Checking whether a parameter value is allowed depends on the allowed-values container having its own membership method. That ties the check to one container type and library level. It should follow the project's common allowed-value rule, so all validation paths agree on what is out of range.

Today `GenericApplet::acceptAllowed` calls `row.allowed.contains(value)` and passes the result to `accept` with `kErrOutOfRange` and the caller's `throwFlag`. So the rule for "is this value allowed" is whatever the container's own `contains` does. That needs a container and standard library that offer that member. It also means this one path can drift from other code that asks the same question. I'd rather send the test through a free helper, `allows(row.allowed, value)`. The membership rule then sits in one place, and it keeps working if the type of `allowed` changes. I keep the `accept` call, the error code and the throw behaviour as they are, so callers see no difference.

I still need to confirm that `allows` is declared where this file can reach it, and that it takes the type of `ParameterRow::allowed`. Any other call sites that use `.contains` on allowed sets probably need the same change. A test should pin down that values in the set are accepted, and that values outside it return false. With `throwFlag` set, an outside value should raise `kErrOutOfRange`. I'm also dropping a stray blank line before the kept-values section.